The optimal search refuses any board bigger than its own code limit, which is smaller than the strategies' limit, even when --time-limit gives it time. Solve and compare should let it play every board the strategies play, since time and memory already bound a long search.

Today `Compare::optimalShown` requires two things. First, `strategyBoardProblem(board, Strategy::optimal)` must report nothing. Second, the board must have at most `quickOptimalCodes` codes, or `--time-limit` must be given. `optimalLeftOut` reports that board problem first. The two-argument overload adds the optimal search's smaller `optimalCodeLimit` on top of the strategies' limit, so a board between the two limits can never get the optimal search, however much time the user allows. Now that the search options carry a memory limit and refuse a search when the memory given is too small for the board, that separate cap is redundant.

I'll drop the overload and have `Solve` use the one-argument `strategyBoardProblem`, whose comment now covers the optimal search too. In compare, `optimalShown` comes down to the quick-size-or-time-limit test, and `optimalLeftOut` keeps only its "more than 1296 codes unless --time-limit" message. I still need to check that compare rejects boards beyond `strategyCodeLimit` before it reaches this point, and whether `optimalCodeLimit` has any other users or can go. Tests should pin three things: a board between 1296 and the old optimal limit gets the optimal strategy in compare and solve when `--time-limit` is given; the same board without it still leaves optimal out with that message; and a board past the strategies' limit is still refused.